The crash test for a multi-threaded replace killed mid-flight only checks that each file is old or new and that the listed safe copies are whole. It never checks that Undo actually restores the files. Since replace now commits files in batches, we want proof that Undo recovers every file exactly after such a kill.

Today the test kills a replace after a delay and counts the replaced files with CheckFolder. It then checks the listed copies with CheckListedCopies, and stops there. The header comment still says files "flush together". The other code now hands BeginSafeStore only the grouped list lines, and the request carries the notes, so the files are probably committed in batches rather than flushed on a shared pool. Whole copies on disk do not prove that Undo can pair each copy with its file and put it back, and that pairing is the point of keeping them. So after the existing checks, I will run Undo to the end with RunToEnd. Then I will compare every file in f.old_content with what is on disk, byte for byte, and name the file in any failure message.

The comparison has to cover every file, not only the changed ones. Unchanged files must stay untouched through Undo too, and a file half-counted as changed would show up there. I will also update the header comment to say batches and to name the Undo guarantee.